When a definition file is malformed, the refusal message points at the wrong place. For example, with an unclosed element such as `<Zestawnik><params>\n</Zestawnik>`, the report gives the position where the text ends (line 4, column 1) and says little about the cause. The real mistake, a mismatched closing tag on line 3, is not mentioned. The report should name the first error the parser meets, with that error's own text, line and column, so the user can go straight to the actual mistake instead of the end of the file.

Today `Parse` reads the bytes with `xmlCtxtReadMemory`. When there is no document or no root element, it fills `check` from `xmlCtxtGetLastError`, which is the last error libxml2 recorded. For an unclosed element the parser first reports the mismatched end tag on the line where it happens. It then reports the premature end of data at the end of the text. The last error wins, so the user sees the end-of-text position, which is only an echo of the real mistake.

I want the first error of level `XML_ERR_ERROR` or higher. The parser's structured error hook gives me each error as it happens, so I record only the first one, skipping warnings and null pointers. libxml2 keeps that handler per thread. I install it through a small RAII guard that clears it after the one parse, so it cannot leak into later parses or survive an exception. An alternative would be `xmlCtxtSetErrorHandler` or a context-level hook. The global structured function with a scoped reset is what I can rely on across libxml2 versions here, though that choice is probably worth a second look against the version the project builds with.

Some cases still need care. If the hook never fires, for example because the library routes that error elsewhere, I fall back to the context's last error as before. The message is trimmed the same way in both paths. If neither source has an error, the reason stays "Brak elementu głównego". The column still comes from `int2`, as it did.

The refusal test's expected values have to move. The "unclosed element" row should now expect line 3, column 13, and a reason mentioning `params` line 2 and `Zestawnik`. The "text after the root" and "empty" rows should keep their old expectations, which shows that single-error cases are unchanged.